A run makes every move only when its file's turn comes, so a long stretch of plain moves is paid for file by file, in step with writing records and the journal. Long runs should move faster. Plain moves should be made ahead of the records where that is possible. The records, the journal, the failures and the files left on disk must stay exactly as they are now. There should also be a way to turn this off, so that both ways can be compared and so that anyone who distrusts the speed-up can avoid it.

Today this header declares the run options, the job's signals and, near the end, TTargetPath together with MakeTargetPath and BuildTargetPath. Those decide where a file goes: the chosen folder, or else the source's own folder, then the subfolders and the name. Each move happens when its file comes up. To move files ahead of time, the planning side has to know each file's target before the run reaches that file. So target computation belongs with the run plan, which already handles chains and rings of renames and now also handles failures known beforehand and case-aware path keys. I move TTargetPath and its functions out of this header into engine/runPlan.h and include that header here. Existing callers should still see the same declarations, though that needs a check.

I add a MoveAhead option to TRunOptions, on by default. The work on a thread of its own is only a speed-up. Switched off, every move is made when its file comes, and the outcome must be identical. Keeping the switch also lets me test that equivalence directly instead of trusting it. I also document Finished: a consumer must know that when it fires the journal is marked finished and the result is complete, and any moves still running ahead must be done before that point.

The risky cases are failures and skips in the middle of a stretch. Examples are a rename that fails with EACCES, or a target already occupied by a stranger file. The test should run the same project twice, with MoveAhead on and off, with a fault on one rename and a blocked target. It should check that the count is FileCount - 2, that the records match the disk, and that both the screen lines and the moved files are equal between the two runs.